The UI client acts on every datagram that reaches its port, whoever sent it. Any process on the machine or network can close the window with a detach line, post status text, or switch the code page. The client should follow only lines from the engine it is attached to. It should still let any engine answer discovery while it is attaching.

Right now Receive converts each datagram with the current uiCodePage_ and passes it straight to HandleEngineLine. The sender's IPv4 address goes along as the source, or an empty address_v4 when the sender is not IPv4. Nothing checks the sender's port or whether the address matches engineAddress_. A stranger's QEV_CLIENT_DETACH, STATUS or CODEPAGE is therefore handled like one from the engine. I'll add a filter in front of HandleEngineLine. It drops non-IPv4 senders and anything not coming from options_.enginePort. A line starting with QEV_CLIENT_ENGINE_HERE; is always allowed through, because discovery has to accept whichever engine answers, and a second engine may replace the first while attaching. Every other line needs engineAddress_ to be set and to equal the sender's address as a wide string. Filtering on the address alone would let any process on the engine host speak. Filtering on the port alone would let any host speak.

The test sends the stranger's datagrams from an ephemeral port. One of them is an ENGINE_HERE line sent before Attach. After that, the client's engine address must still be 127.0.0.1. The stranger's detach, status and code-page lines must then change nothing: the listener records only the engine's own status, closeRequests stays 0, and uiCodePage() stays at kInitialCodePage.